When the catalogue database has been copied from a CD or a Windows disk, its file name may be upper case, for example TEVOX20.MDB. On a case-sensitive file system, selecting the open catalogue then fails to find the file. The catalogue should open no matter how the case of its name was written.

In frmMain::Combo2_Click, when schema::kOpenCatalogueKey differs from openCatalogueKey, the code builds the database path by joining appFolder and schema::kDatabaseFile. That only finds the file when its name has exactly the case that the schema spells. Files copied from CDs or Windows disks often keep upper-case names. The path is probably handed to the database open inside asDbError, so a case mismatch probably shows up there as a database error. I could rename the constant or try a few fixed spellings. A lookup that ignores case under appFolder covers every spelling, though, and the settings file in Form_Load needs the same treatment for TEVO.INI. So I use one shared helper from platform/FileNames.h, PathIgnoringCase, for both files.

The helper should prefer an exact match, and it should fall back to the name as written when nothing matches. That way a missing file still gives the same error as before. A test should put an upper-cased copy of the database in the app folder and check that the catalogue opens and the table loads.